The config editor's tests split the tree-editing behaviour into two separate cases. One adds a projector and a command and checks the saved file; the other renames the version and a command and checks what cannot be edited. Neither shows whether all these edits, made in one session, end up together in the user file. The suite should cover them as one sequence: adding nodes, renaming labels, and the edits that are refused or cancelled. It should check the final tree and the single saved file that results, and confirm that Save is disabled afterwards.

Right now NewProjectorAndCommandRenamedAndSaved adds a projector from the root menu and a command under Alpha. It fills in the command text, checks the labels, and compares SavedUserFile() against a file holding Zeta, Alpha with its new command, and a new Beta with the standard commands. LabelEditsOfVersionAndCommandAndWhatCannotBeEdited starts from a fresh fixture. It confirms that asking to rename the root opens no edit control. It then cancels a rename of Zeta's On, renames that command to "Power On" and the version to 1.1, and checks a saved file that holds only Zeta and Alpha. Each test proves its own half, but nothing shows that renames made after structural additions still produce one consistent file.

I want a single test, NewNodesAndLabelEditsAreSaved, that runs the whole session in order. First come the refusals. The root rename opens no edit control, and a cancelled rename of Zeta's On leaves that node findable under its old name and leaves m_userSaveButton disabled. Next the projector and command get added, the command text gets set, and then the two renames happen. The test ends by checking the labels, the saved file, and that Save is disabled again.

I could have kept both tests and added a third for the combination, but that would repeat most of the setup and assertions. Folding them together keeps nearly every existing check and adds the one missing: that the final file includes Zeta's renamed command with its parameters, Alpha's new "~New~" command, and the new Beta projector. The sibling dialog tests are being merged the same way, so this matches how that suite is heading.

Holding a wxTreeItemId across the session is risky. The old test kept one for Zeta's On and read its text after the cancelled edit. In the merged flow, the additions in between probably rebuild or re-sort the tree, so a stored id could go stale. I'll look up each node through Node(tree, "Zeta", "On") at the point of use. For the cancelled edit, the test then checks that the lookup under the old name still returns a valid item, not the text of a stored id. The earlier label check right after the new projector stays, because the "~New~" placement in sorted order is worth pinning before any rename.

The expected labels at the end begin with "1.1" and end with Zeta holding "  Power On". Alpha holds "  On" and "  ~New~", and Beta holds its five standard commands. The saved file starts with "version: 1.1". Zeta is first with "C, Power On, Z1" followed by empty Baud and Cable parameters; I'll keep the comment that selecting a projector's command gave it the two parameters. Alpha keeps its Baud of 9600, its On command, an empty Cable and "C, ~New~, X<cr>". Beta follows with empty Baud and Cable and its empty commands. I'll keep the check that m_commandNameText shows "Power On" after the rename, since it ties the tree label to the detail pane.

The test should pin down several things. Refused and cancelled edits leave the file unmarked. A rename reaches both the tree and the details panel. The order of projectors and parameters in the written file stays as stated. And after the save, Save is disabled again, so the whole sequence counts as one clean save. The fixture's starting file should probably still have Zeta before Alpha with Z1 and A1, since these expectations depend on it; I need to check that before relying on it.